Source files that only need to read the time, move it forward, or record a driver's pause currently include the virtual clock's header and reach into the clock object. That couples every boot-service, TimerLib, CPU and USB source to the clock's internals. These sources should get time through the platform instead, so the clock header stays private to the code that owns it.

Today the boot-services file includes vp/Clock.h. It uses p.Clock().NowNs() to timestamp each ServiceCall entry in the call log, and BsStall calls Clock().Pause("Stall", …) with microseconds converted to nanoseconds. The CPU, the TimerLib delays and the USB I/O code do the same thing with Pause, Advance and NowNs. None of them need the clock type itself. They only need a handful of operations. So I'm putting thin forwarding accessors on Platform: NowNs, AdvanceClock, RecordPause, plus the pause queries and ModelClock. I'm implementing them next to VirtualClock so that file is the only one that sees both types. The Pause struct moves into the platform header because Pauses() returns it, and the clock header now includes the platform header to get it.

Behaviour must not change. Stall still records under the "Stall" source with Microseconds*1000. The call log still takes the time at the moment the call is constructed. The conversion keeps its uint64_t cast, so a large microsecond count doesn't overflow UINTN arithmetic. Everything else stays as it is. Before dropping the include, I still need to check that nothing else in this file uses the clock. The existing Stall tests should keep passing unchanged. They should pin down that StallsUs reports the requested microseconds and that NowNs advances by exactly that amount.